Looking up a diagram object by name, or a transition by its from/to pair, scans the whole object list each time. On large diagrams these lookups are called often and get slow. They need to be fast, and they still have to return the first match in list order. Results must stay correct after objects are renamed, retargeted or removed.

Today find_by_name walks object_list from the start and returns the first object whose name matches, and a null name never matches. find_transition does a similar linear walk looking for a transition object with that from and to. Both are O(n) per call. I want ObjectList to keep an index: a hash map from name to object and an ordered map keyed on the (from, to) pair. Entries are inserted with emplace, so the first object of each name wins and list order is kept. The index can go stale, though. Removal can expose a later object that should now be first, so remove() marks the index invalid and the next lookup rebuilds it. Renames are the subtle part, because name and transition are public fields. The setters set_name and set_transition notify the list, but only when the object is actually listed, and that listed flag is set in append. Writes made straight to the fields would bypass this. I can only document that, and the other call sites still need a look.

The test has to pin down the following cases. With two objects named "NoName", the first one is found. After the first is renamed, the second one is found. After a transition is retargeted with set_transition, its old pair misses and its new pair hits. After the state is removed, its transition becomes the first object named "Up". A null name still returns nullptr.